A post's file record knows its file only by name, size and modification time. When a different file ends up under that name with the same size and time, the lookup takes it for the one that was written. That happens when a file of the user's is renamed over it, when one is restored with its times kept, or when a copy lands on another disk. Records should also remember where the file lay when it was written, so that such a file is checked against its bytes instead of being trusted. Databases from earlier builds must keep opening and keep working.

Today a PostFiles row holds a file's folder, name, size, modified seconds and nanoseconds, a checksum and the post's crc32. A record counts as its file when the stamp matches, which is what Matches compares through SameFile. A stamp can be given to another file, so a file renamed over ours, or copied back keeping its times, passes as ours. My plan is to record the device and inode the file had when written. A record with a checksum and a nonzero inode then matches only if the file there still sits at that place. Where the place differs but the length is the same, the lookup reads the bytes again and compares them with the checksum. Records without a checksum, or with inode 0 because an earlier build wrote them, keep trusting the stamp alone, since nothing could vouch for them otherwise.

This needs two new integer columns, FileDevice and FileInode. They go into the CREATE statement and into the column list the records code reads. OpenDB's upgrade step has to add both columns when FileInode is missing. I key the check on FileInode alone and add both columns together, so a database never has one without the other. An older row then reads as NULL, which becomes 0 and so means "no place known". The records code also needs the file's identity, not just its stamp. It should still keep a record of another folder whenever its stamp matches, because a copy that kept its times is worth reading.

The test file I'm touching lists every table's columns in kTables, and it checks that a database lacking newer columns upgrades cleanly. PostFiles in kTables has to include the two new columns, or the schema comparison fails. The existing cases that drop Checksum and PostCrc must now drop FileInode and FileDevice as well. An older build that lacked those columns also lacked the place ones, and the cases should model that.

I add one more case that lacks only the place columns. It inserts a row with a checksum and a PostCrc, reopens the database, and expects the row to survive with FileInode reading as NULL, printed as "none" through ifnull. That pins down that the upgrade adds the columns without disturbing existing data, and that old rows carry no place. The behavioural cases, such as renamed-over, restored with its times and rewritten at its length, belong in the PostFile tests, probably with a count of how often each lookup opens the file.